When the operator presses OK in the SNMP configuration dialog, any GetBulk key they added by hand to the profile is lost, because the dialog does not show that key. The rewrite should keep the key if it was there. Profiles without the key should still be written byte for byte as before.

Today btnOkClick fills a TvProfileSettings from the dialog's fields, stamps it, and the profile bytes are rebuilt from that struct alone. The dialog has no control for GETBULK, so a GetBulk entry the operator put in the profile by hand never reaches the struct. The file is rewritten without it. The setting is dropped simply because nothing carries it through the save.

I am giving the struct a GetBulk string, which ProfileBytes writes after SecurityModel=3 only when it is non-empty. In btnOkClick I fill that field by reading the existing profileFile_ with TvIni under kProfileSection, defaulting to an empty string. A missing key therefore adds nothing, and the suite's layout stays the same. I am not adding a widget, because the operator sets this key by hand. The test needs two starting profiles, one with GetBulk=0 and one without. After OK, the first must end in SecurityModel=3 followed by GetBulk=0, and the second must end in SecurityModel=3.